When a slip is refused as incomplete or invalid, the message does not say which field or row is at fault. On the slip screen, saving with an empty date only reports that the slip is incomplete. The same is true of command-line posting. Each refusal should name the field the way a posted slip names it, and for a line its group and its row under that group. Users and scripts can then find and fix the problem directly.

Today the slip checks return bare sentences such as slipmsg::incomplete, or "... bölümünde grup kodu boş bir satır var." These sentences carry no location. The validation code now prefixes each message with a place, a quoted field name, or both. Examples are "\"CTarih\": " for a missing date, and "2. CikG grubu, 1. satır, \"UrunKodu\": ..." for a line, with the row counted within its group. The slip-screen test in this file must follow that. The ButKaydetClick case for "3323" with an incomplete slip should now expect "\"CTarih\": " + slipmsg::incomplete rather than the bare constant. That is probably the first empty field the screen's sample leaves.

The caption loop also needs a change. It excuses confirmDelete and incomplete messages from the "U Y A R I" caption by comparing text exactly. Now that the text carries a prefix, an exact comparison would wrongly demand the warning caption. I use endsWith(slipmsg::incomplete) instead, which keeps the exemption however the field is named. I keep confirmDelete as an exact match. The test should pin down the full prefixed text, so that a change in which field is reported first shows up as a failure.